When one of the program's data files (the reminder list, the timers, the saved window settings) is overwritten with junk, for example after a crash or a disk fault, the program still reads it as an INI file. Whatever it saves next probably lands after the junk, so the file stays broken and the user is never told. The first read of such a file should keep an untouched copy next to it and tell the user where that copy is. It should also leave a clean file in its place, so that later saves produce a readable INI file.

Today the INI layer reads bytes and parses whatever lines it finds. A file full of random bytes, or plain text with no section at all, yields no sections. No code asks whether the file is an INI file at all, so the junk stays on disk. The next write through a single-key TIniFile or through TMemIniFile::UpdateFile probably keeps or appends to it instead of producing a valid file. The user loses the reminders and timers without any notice, and the damaged bytes are not kept anywhere they could be recovered from.

I want the check to live in the INI layer and not in each caller, because the same file reaches disk through three paths. The reminder list loads through TMemIniFile, timers are written key by key through TIniFile, and the forms file goes through an in-memory update. A per-caller fix would miss one of them. The test for "not an INI file" has to be conservative. A file counts as no INI file when it has content but no section, or more junk lines than section and key lines. A junk line is one with control characters other than tab, vertical tab and form feed. Blank lines and comments are not junk. The rescue should only apply to files in the running program's data folder, never to arbitrary INI files the code happens to open. The message goes through the global's message hook, so the test can capture it.

The edge cases are a few. Binary junk and readable text without any section must both count as damaged. The copy must be byte-for-byte the original, not a decoded and re-encoded version. The copy's name carries a timestamp from the clock, so a fixed clock gives a predictable name. A rescue should happen once per file. After the clean file is written, later reads and writes must not produce another copy or another message. That probably needs some process-wide bookkeeping of handled files under a lock, since reads can come from more than one place. If the copy cannot be made, the user needs a different message, and the original should probably not be replaced.

The test sets up a data folder with two binary files and one text-only file. It starts the global with -datafolder and a separate program folder, and loads the reminders, which should come back with no sections. It then saves a reminder, writes a timer key, and updates the forms file. Afterwards I expect exactly three messages, one per file, each naming both the file and its copy. Each copy should equal its original content. Each file should start with '[' and contain no NUL. The saved reminder text and the timer name should read back from the real files.

Finally, counting the dated copies in the folder should give exactly three. That pins down that a file, once clean, is left alone.